When the scheduler cannot write a file, such as the schedule, a daily backup or a stored connection row, the failure surfaces as an exception. It should instead become a run-log record saying which file failed and why, so that the scheduler keeps running and the failure is visible to whoever reads the log.

Today each caller writes the schedule itself. The heartbeat's timed start and stop and the backup step call schedule.Save, GetNextDueReport saves before it returns the report ID, ReportRun::finish saves through job.Save, and the inbox's afterPass does the same. Three of the callers' files carry their own copy of a schedule file name constant, and they do not agree on case ("Quilvex.xml" in one place, "Quilvex.XML" in others). Whatever QxError a failed write raises goes up out of the tick. I want one helper in the run-log records header that runs a save callable, catches QxError, writes a run-log entry under a report ID with "ERROR: " plus the error's description, and returns whether the write happened. I also want a schedule shortcut that goes through qxShared::SaveSchedule, so the per-file name constants can go.

I return a bool and do not swallow the error silently because some callers must act on it. The backup step should set BackupPrevious and run PurgeOldBackups only when the backup file was really written. The inbox should move a file to Backup/ rather than delete it when its merge could not be saved. GetNextDueReport still runs the job after a failed save, with the log recording why. A test should make the save throw and then check that there is exactly one log entry and that the return is false. It should also check that a failed backup leaves the old backups in place.